The About dialog test still drives the dialog through the old platform Dialog wrapper: it reads text by numeric control id and presses IDOK. Dialogs are now plain QDialog subclasses, with their controls and buttons found by object name. The test has to keep checking the caption, that the version is cut to twenty characters, and that the dialog can be confirmed.

Today the expectVersionShown helper installs an onDialog handler that takes a Dialog&. It checks desc().caption, reads control 101 with text(), and closes the dialog with press(IDOK). The modal UI's runDialog now takes a QDialog& and calls exec() on it directly, and the platform dialog header no longer comes in there. New dialogs give their fields and buttons object names through addField and addButton. So the handler's signature and the way it finds controls both have to follow. The handler now takes a QDialog& and compares windowTitle() with "About This Exercise". It reads the version text with textOf(d, "version") and presses the button named "ok".

Those helpers probably live in a testing_support namespace, so I bring it in alongside platform. I need to confirm that the About dialog actually names its version label "version" and its confirming button "ok". I also need to confirm that textOf handles a QLabel and that press triggers the button's click, so the dialog closes with an accepted result. If the names differ, the test fails rather than the dialog. The expected text stays the same: the version cut to twenty characters.